The test that checks an atomic write into a read-only folder fails cleanly and leaves the old file intact is skipped whenever the tests run as root. CI usually runs as root, so this failure path is never exercised there. The test should run in that setting too, and skip only when privileges truly cannot be dropped.

Today AtomicWriteIntoUnwritableFolderFailsAndKeepsOldFile calls GTEST_SKIP as soon as geteuid() is 0, because root ignores folder permissions. So wherever CI runs as root, it never checks that writeFileAtomically throws AtomicWriteError and leaves "old" in place. I don't want root to simply skip the check. I want the write to run in a forked child that gives up root first, so the 0500 mode on the folder actually applies. The shared child-process support, with runInChild, dropRootInChild, handToUnprivilegedUser and the kChildCannotRun exit code, is what the defaults tests use as well, so I'll reuse it here.

The folder has to be handed to the unprivileged user before the chmod. Otherwise, once the child drops root, it couldn't even reach the target, and the failure would come from the wrong cause. The child returns 0 only when the exception is actually thrown and 1 if the write went through. The parent restores mode 0700 before any skip or assertion, so the temporary folder can still be cleaned up. If dropping root fails, the test skips instead of failing. Afterwards the test must still confirm that the file reads "old". Pulling in the whole testing_support namespace makes these helpers visible.